When two JPEGs sit back to back on a disk image and a stray non-zero byte follows the first picture's end marker, the classic sizer ignores that marker. It walks on through the next picture and reports a size several sectors too large, so the carved file swallows its neighbour. The first picture should end at its own end marker whatever byte follows it. The streaming sizer should not settle such doubtful endings by its own guess. Pictures that run together should come out as separate, correctly sized files.

Today the streaming sizer only accepts an end marker when it is not in the last 8 bytes of a sector and a zero byte follows it. When it rejects a marker and the header gives a pixel count, as with 500 x 401, it ends the picture at the last end marker seen once the byte count passes that pixel count. The classic sizer applies a similar rule: a non-zero byte after the marker keeps its walk going. In the back-to-back case with a stray byte, that walk runs into the next picture and ends at next * ss + 2 * ss + 102 instead of 3 * ss - zeros. That is the bug.

I want the classic walk to treat the end marker as the end of the picture whatever byte follows it. Once it does, the stream's pixel-count guess adds nothing: it is a second heuristic that can land on a different marker. So for a marker the stream does not take as an end, it should return 0 and hand the picture to the classic walk where its bytes pass the pixel count. This keeps a single place that decides these endings, rather than making the stream's guess smarter. A marker split across a sector boundary is still an end for the stream at 3 * ss + 1. I mean to leave the capped case (random bytes and no pixel count) as it is, though I still need to check that the classic change does not shift it.

In the tests, the stream must give 0 for a marker placed 6 bytes before a sector end and for one at offset 100 into a sector followed by a 7. The back-to-back test must expect 3 * ss - zeros from the classic sizer for every case, stray byte or not, and the comments need rewording to match. This fits the wider push to end back-to-back MP3, PDF and RM files at their own ends.